The assessment view, both in the desktop dialog and on the browser page, compares only the basic table with the splitting table. Spouse 2's income can now be entered, but the view does not show what spouse 2 would owe if assessed alone, nor how much the couple saves by splitting. A couple who wants to know whether joint assessment pays off must work this out by hand. When spouse 2's income is given, the view should show spouse 2 assessed alone beside spouse 1 and the couple, with the splitting advantage stated underneath. When spouse 2's income is not given, the view should look as it does now.

At present the header defines `Bescheidzeilen`, thirteen rows. Each row names one result entry for the Grundtabelle and one for the Splittingtabelle, with a `Zeilenbedingung` of Immer, Progression, Kinder or Kirchensteuer that decides whether the row shows. `Bescheidspalten` holds the two column heads. `BescheidStimmig` checks at compile time that every key exists and that both columns agree on whether they hold amounts. The file's own comment already expects this change: a new assessment, "the partner's own, say", is meant to become a further column.

The need comes from spouse 2's income being a household input now, with result entries computed for it. I add a third column that only appears when spouse 2's income is given. Most rows are steps on the way to the tax: taxable income, the special rate, the child benefit added back. Those belong to spouse 1 or to the couple. For spouse 2 alone it is enough to show the end results, so only four rows get a spouse 2 entry: "partner_basic_tax", "partner_soli", "partner_church_tax" and "partner_total". I record that entry as an optional string_view on `Bescheidzeile` and leave it empty by default. A third element in the `schluessel` array would be the other option, but it would force me to invent keys for rows that have no spouse 2 value, and `BescheidPosition` with its index arithmetic would then have to deal with blanks. Keeping the field separate leaves the two existing columns as they are, and the JSON export writes -1 for rows without a spouse 2 entry.

The heads change when a partner is given. Spouse 1 is then "Ehegatte 1 (Grundtabelle)" and the couple is "zusammen (Splittingtabelle)". `BescheidspalteEhegatte2` is the head of the new column, which sits between the other two; the dialog maps it to grid column 3 while the splitting table moves to 5. The splitting advantage is not a per-row value, so it does not fit the row structure. It goes below the rows as two keys, "splitting_advantage" for the income tax and "splitting_advantage_total" for the whole burden, and the browser gets their positions through `rvest_bescheid`.

`BescheidStimmig` has to guard the new keys as well. Each spouse 2 entry must exist, must be an amount, and must carry `calc::Bedingung::Partner`. That way a spouse 2 value can never show without a partner income. Both advantage keys must exist too. I also add `Zeilenbedingung::Partner`, which maps in `ZeileGilt` onto the calc condition, so the switch covers every case and a future partner-only row has a condition ready.

The doc comments have to follow along. `OhneHaushalt` now also clears spouse 2's income. The example for `Haushaltsbeschreibung` gains "Ehegatte 2: 40.000 €". Their implementations live elsewhere and still need a look to confirm they do this. An edge case: spouse 2's income of 0 still counts as a spouse, because the empty-versus-zero distinction lives in the optional. The column should therefore show whenever the optional holds a value, even a zero.

Tests should pin down several things. Without a partner the heads stay "Grundtabelle"/"Splittingtabelle" and the copy shows "Einkommen Ehegatte 2\tkeines". With a partner the three heads appear in order, and only the four result rows carry a spouse 2 value. The splitting advantage appears only with a partner. The tab order places BescheidPartner after BescheidKinder. Ctrl+H clears the partner income along with the other household inputs.